The anaglyph mode in the OpenGL presenter is slow on software renderers. Each output pixel samples both eye images with filtering, even though the images match the viewport's size and filtering gives the same pixel anyway. Anaglyph output should cost less without changing its result.

Today the anaglyph fragment shader reads both images with SAMPLE at the interpolated uv. The images have the viewport's size and are read at texel centres, so filtering returns the same colour as an unfiltered read. Per the shader's comment, a software renderer filters a sample at several times the cost of a fetch. I want to use FETCH at integer coordinates taken from gl_FragCoord. To turn that into a texel index, the shader needs the viewport's left edge and top edge in window pixels measured from the bottom. The top edge is needed because the row index counts down from the top, which explains the area.y minus gl_FragCoord.y.

The interleave program already gets exactly that pair from gl.x and gl.y plus gl.height. I will compute left and top once in Draw and pass them to both programs. The anaglyph program then needs its own area location, looked up in BuildPrograms and reset in Release. The test for the anaglyph mix should pin down the extra glUniform4f call after the matrix rows. For an 800x600 window, that call should carry the area location with 0 and 600.